When a first instance starts before the desktop has made the runtime folder, it falls back to listening under the cache home, or beside the data folder when the cache home is open to others. Once the desktop's services create the runtime folder, a later launch prefers it and never finds the running instance. It probably ends up as a second first instance instead of handing its command line over. A later launch must still reach the first instance wherever that one listens, and looking for it must not create any folders.

Today the guard folder is chosen in a fixed order: the runtime folder from XDG_RUNTIME_DIR, then a folder named `<id>-runtime` under the cache home, then one under the data home. Choosing one also makes it. `own_home` creates the home's parents, and the home itself with mode 0700. `private_folder_in` then makes `<id>-runtime`, sets it to exactly 0700, and checks owner and mode. `guard_folder` hands back the first place that passes. That works as long as every launch sees the same environment. It breaks when XDG_RUNTIME_DIR names a folder that does not exist yet while the first instance starts, and that folder appears later.

That gap is the cause. The first instance falls back to the cache or data folder and listens there. The later launch gets the runtime folder from `guard_folder` and finds no socket there. It has no way of knowing that an instance is already listening one step further down the list. Everything it knows about where to look comes from the one place it would itself listen.

I want a second question beside `guard_folder`: which of the places in that list already exist and belong to this user alone? That becomes `existing_guard_folders`, returning matches in the same order. Rather than copying the ownership and mode checks, I thread a `Make` mode (`IfMissing` or `Never`) through `own_home` and `private_folder_in`. With `Never`, the mkdir and chmod steps are skipped and the same stat-based checks run on what is there. A missing home or folder then fails the check, which is right, because a missing place holds no instance. `xdg_runtime_dir` takes the mode too, for uniformity, although it makes nothing. I prefer this to having every launch create all three folders. Making folders just to look in them would leave debris in the user's homes, and it would also make places where the launching process does not intend to listen.

The edge cases follow the existing rules. A `<id>-runtime` under the cache home with mode 0755 is not private, so it is skipped. Setting it back to 0700 makes it count. An open cache home (0777) hides even our own folder inside it, matching the rule that only a home nobody else may write to can hold a trustworthy folder. Unsetting XDG_RUNTIME_DIR drops the runtime entry. A data home that was never made yields nothing and must stay unmade. Identifiers that are not a file name, such as the empty string, ".", "..", "a/b" and "../x", must give an empty list, just as `guard_folder` refuses them.

The launch path still needs a look. Before a launch claims to be the first instance, it has to try the socket in each existing folder, not only in the one it would listen in. The header also needs `<vector>`.

The tests should pin both levels. At the unit level, call `existing_guard_folders` through the sequence of modes above, check the exact ordered lists, and check that the cache and data homes stay empty and that "not-made" is never created. At the process level, run two rounds with fresh, not-yet-existing runtime paths. In one the cache home is 0700, so the socket lands under the cache home. In the other it is 0777, so the socket lands beside the data folder. Then make the runtime folder, launch again, and expect one more handover and no extra "first". There should be no socket in the runtime folder, the first instance should still be alive, and no "error" events should be logged.